The check box header, like the other standard-control headers, still puts the opening brace of classes and enums on the same line as the declaration. The rest of the code base is moving to braces on their own line. The header should follow that brace style so formatting is consistent and a formatter run leaves it unchanged. Behaviour must not change.

At the moment the check box header declares the YCheckBoxFlag enum and the YCheckBox, YRadioGroup and YCheckBoxWithInfo classes with the opening brace at the end of the declaration line. The neighbouring headers for YControlContent, the buttons, the value controls and the static controls are being moved to put the brace on its own line. The check box source file is also being moved to Allman braces, indented switch cases and one-line functions expanded into full bodies. If this header is left out, it becomes the one file that still uses the old style, and a formatter check would flag it.

I will only move braces. Names, the flag values 100 and 101, the YCheckOff/On/Grayed constants, signatures and default arguments all stay exactly as they are. I could also rewrap the long constructor declarations, but that would be churn that the brace rule does not call for. No behaviour changes, so the code only needs to compile as before. A formatting check should then report this header as clean.